When a test leaves a dialog open, the test main's watch fails the test and then closes only the innermost dialog it knows of. The questions GTK itself asks inside a file chooser are not wx dialogs and run a loop of their own, so the run can still hang. This is why several test files keep their own timers and watchdogs to clear stuck dialogs. I want the shared watch to clear every modal window on the screen, the toolkit's own questions included, so one guard covers every test and the separate per-file watchdogs can go.

Today `ModalWatch::Check` waits until a dialog has been open for `ModalLimitMs`, reports a failure that names it, resets `since`, and calls the local `Cancel` on the dialog from `shownDialogs`. `Cancel` answers GTK_RESPONSE_CANCEL when the handle is a `GtkDialog` and otherwise calls `EndModal` if the dialog is modal. That handles one dialog only. A question GTK raises inside a file chooser runs its own nested loop, and it is never one of the wx dialogs the watch tracks. Cancelling the chooser underneath it probably cannot return while that inner loop is still running. So the test files added their own guards: `ModalWatchdog` and `EndIfStillUp`.

The escape helper header already has a function that does the whole sweep, `CancelModalWindows`. It first ends every modal wx dialog whose handle is not a `GtkDialog`. Then it walks GTK's toplevel windows and answers cancel on each one that is a dialog, modal and visible. I will move it here, out of line, declare it in the harness header, and have `Check` call it instead of `Cancel`. The visibility and modal tests keep it from answering hidden or non-modal windows. Skipping wx dialogs that wrap a `GtkDialog` means those are answered once, in the GTK pass, and not ended twice. This file now needs `wx/toplevel.h`, and the escape header can drop its timer and toplevel includes. The failure message should say that every modal window is cancelled.

With the shared watch covering nested questions, I will remove `ModalWatchdog` from its users and `EndIfStillUp` from the file-dialog tests. A test should pin down two cases. First, a chooser whose inner GTK question is left unanswered must fail once and then let the run go on. Second, a plain wx dialog left open must still be ended.